Connecting a drive still runs a `quarlo-net` found on PATH when the helper isn't installed beside the application. That can launch an unrelated program. When it fails, the error names only the bare program name. The helper should come only from the installation, and a missing helper should give a clear German message naming where it was looked for.

Today map_network_drive hands platform::helper_program(kProgram) straight to shell_command. helper_program checks beside the executable and then the installed helper folder. If neither holds the program, it falls back to the bare name, and the child runner then resolves that through PATH. So a missing installation can quietly run whatever `quarlo-net` sits first on PATH. When nothing is there either, the user only sees "cannot start quarlo-net". I'm changing helper_program to return a web::Result, with error text listing both searched paths. In the drive code I check that result. On failure I return early with kHelperMissing, "Das Hilfsprogramm quarlo-net ist nicht installiert, gesucht: ", followed by that text, and no child is started.

The tests used to inject fakes through PATH, which no longer works. They now use set_helper_directory, so the drive, setup and activation fixtures need updating, including resetting it in TearDown. One new test should put a fake on PATH and check that it never runs and that the error names the configured path. The existing "cannot be started" test still needs a helper that is found but whose interpreter is missing, so it still exercises the runner's error with the full path.